The generated court records are not yet good enough to test against. Nothing holds each case's course in a believable date order: filing, offence, docket entries, hearings and dispositions, with nothing dated after today. Charges and parties also need to fit together: a statute's description, grade and felony flag should agree, charges should suit the case type, prosecutions should be brought by the Commonwealth and civil or landlord/tenant cases by the right kind of plaintiff. Docket entries should be as reproducible from the same seed as the other records. Searches and mappings built on this data need records that look like real court files.

Today the fixture's tests check that generated records look broadly like court records, that lead mapping and filtering follow their columns, and that the same count gives the same records. That last check hashes leads, defendants, charges and calendar events per lead. It does not hash docket entries, so a generator that filled the docket nondeterministically would still pass. Nothing checks how the tables relate in time or in meaning. I suspect that is because dates and statutes are picked independently of each other, which would allow a hearing before filing, a docket entry in the future or a felony grade on a summary statute.

I want the rules written as invariants over the whole generated database, not as spot checks on a few rows. The simplest form is a table of labelled SQL statements. Each one counts violating rows and must return zero, and the label goes into the failure message so a broken rule is named. Walking rows in C++ would repeat logic that a join or a window function states directly, and a single combined query would hide which rule broke.

For the timeline, dates are compared as text, so "today" has to be to_char(current_date, 'YYYY-MM-DD'). Then the order runs as follows. Events and docket entries fall on or after the filing date. Offences fall on or before it. Dispositions fall between filing and today, and a disposition and its date are set together or not at all. The docket is non-decreasing by id, and it must open with a 'Complaint Filed' entry dated on the filing date that is also its lowest id. Hearings are strictly increasing by id. The status is 'Scheduled' exactly when the date is in the future, and status and date are null together. The null case covers a hearing that is pending without a date. Nothing may follow a hearing that is scheduled or undated, and a Closed or Adjudicated case has no such hearing. Each dated hearing also needs enough 'Hearing Scheduled' docket entries before its date to cover it and every earlier dated hearing. Strict and non-strict comparisons matter here: docket entries may share a day, hearings may not.

For charges, a description maps to one full_code and a statute carries one grade. A grade starting with F must agree with is_felony. Traffic cases hold only summary offences under codes beginning "75 ". Non-Traffic cases hold summary offences outside them. A criminal case's lead charge is never summary. Criminal, Traffic and Non-Traffic cases are brought by the Commonwealth, and civil and landlord/tenant cases never are. Organizational plaintiffs are told apart by name patterns. Landlord/tenant plaintiffs look like property managers, and civil plaintiffs look like lenders, credit unions or medical providers. Defendants are never organizations. The exact grade set should be F, F1–F3, M, M1–M3 and S. I also rule out a primary charge matching '%Law Enforcement%Alcohol%', which should never appear as a primary charge.

Zero-violation checks pass trivially on a generator that produces nothing interesting. So I also require more than 100 hearings in each of Scheduled, Completed and Continued, and more than eight distinct docket entry texts. That keeps the course of a case varied.

The generator itself has to change to satisfy all of this, and those changes belong elsewhere. In this file I also extend the determinism digest with a per-lead aggregate of docket_entries, ordered by id and joined like the other aggregates. I concatenate it without coalesce, because every lead must have at least its complaint entry.